Two benchmark files each carry their own identical copy of the helper that fills a MemTable with n rows, where every field is null except the ones named. If one copy changes, the two benchmarks can stop building their tables the same way. The fill should live in one shared place, so every benchmark measures against the same data.

This benchmark file defines LoadTable in its anonymous namespace. The helper builds n rows of FieldCount() nulls, lets a fill callback set named fields through FieldIndex, and hands the rows to LoadRows. A second benchmark holds a copy that matches it character for character. The benchmarks already share a header, bench_sets.h, which holds the common skip sets in clx::bench so every engine benchmark uses the same rules. The table filler belongs there too. I could put it in a new header, but that adds a file for one template, and the header's stated purpose is already to be what the benchmarks have in common.

I move the template into bench_sets.h as an inline header template. That header then has to include platform/memtable.h, vector and utility, and its top comment should mention the fillers. In each benchmark I include the header and add a using bench::LoadTable, so the existing call sites compile unchanged. The row construction is identical in every file, so benchmark results should stay the same. The main things to check are that both benchmarks still build and that no third copy remains anywhere.